Right now an update can fail partway. An earlier item may already have replaced its destination when a later item turns out to have no directory, or its path is a directory. The package should be refused before any item has an effect. The same should happen when the file systems lack room for the items.

At present CopyItem checks only that szTempDir is not longer than kMaxTempDirLength before the loop starts. Everything else is found while items are being extracted. When a destination cannot be opened, the earlier items and their callbacks have already run. The old test shows this: "one" stays, and the log says "open file[...] failed". The fix is a pre-pass over all item heads before the first item. It resolves each item's file with the same rule that extraction uses. To do that, ChooseItemFile and ItemFile have to be shared through this header instead of sitting in the anonymous namespace. Otherwise the check could disagree with the real target. For a kernel image that is the temporary path, even when a destination is named.

The pre-pass, CheckItemsFit, reports QDUPKERR_COPY with an item-indexed line in four cases. The parent is missing, the parent is not a directory, the destination itself is a directory, or the file systems lack space. For space it counts what stays on each file system plus the largest temporary file. Temporary files are removed after the callback, so they do not add up. The pre-pass reads the package's item heads, so the file position probably needs restoring afterwards. The tests should assert that no callback ran, that the first destination still holds "old", that each exact error line appears, and that "CopyItem error:-6" comes last.